A colour profile whose header names a colour space LittleCMS does not know, as fuzzers produce, should simply get no sRGB conversion. Today our code holds that header value in LittleCMS's colour-space enumeration, which that value does not fit. The code should treat it as an unsupported space.

BuildConversion opens the profile, skips standard sRGB, and reads cmsGetColorSpace into a cmsColorSpaceSignature local. It passes that to InputFormat, which matches it against cmsSigRgbData and cmsSigGrayData per pixel layout and returns 0 for anything else. The value comes straight from the profile header, so a damaged or fuzzed file can carry any 32 bits. Holding a number that is not one of the enumerators in that enum type is the problem: sanitizers probably flag it, and the compiler may assume the value is in range. Unknown spaces already lead to a 0 format, so the fix is to keep the value as cmsUInt32Number in both the local and InputFormat's parameter. The comparisons against the cmsSig constants still work on plain integers.

I'll add a comment saying the space is kept as a number on purpose, so nobody turns it back into the enum. Any other callers of InputFormat still need a look. The test should take the Adobe profile, overwrite the four colour-space bytes at offset 16 with a value that names no space, and expect SrgbConversion with ppBgr to return nullptr.